The settings store can only read one key at a time, and it has no way to read and then write as a single step. As a result, the sync code cannot load every note of a section in one go. It also cannot check that a note is unchanged before it overwrites it, so a save from another program can be lost in between. Both are needed.

Right now SettingsStore offers save and read for single keys, each on its own. Sync has to compare a note's current text and colour with what it expects, and only then write. If those steps run separately, the desktop window or another process can save between my read and my write, and that edit gets overwritten. The fixture already tests this case by typing on from the progress callback. I want two things: a readAll that returns every key and value of an application and section, ordered by key; and a wrapper that runs a caller's work inside BEGIN IMMEDIATE, so the write lock is taken up front rather than upgraded partway through.

On success the wrapper commits. On any exception it rolls back and rethrows. A failed save closes the connection, and that rolls back by itself, so I issue ROLLBACK only while m_db is still there, and I ignore any failure from it. The new note store probably builds its compare-and-replace on top of this.

Tests should check three things. First, readAll returns keys in order and only for the given section. Second, work that throws leaves nothing written. Third, a write from another connection can't land between the read and the save.